Message boxes shown through ShowMessage are not yet checked for how a screen reader presents them, or for whether the box is wide enough to show its whole caption. A short message with a longer title, such as "Wrong password" under "Password Error", can give a box too narrow for its title, so the window manager cuts the title off. Wanted: a message box is announced as an alert named by its title, and it is always wide enough for that title beside the usual title-bar buttons.

The accessibility tests in this file already cover labels, boxes, masked entries and modal windows. They do this by starting a shipped window through the view fixture and asking QAccessible for the interface of the top widget. Message boxes have no such test, and the task names two things to fix: the role and name a reader hears, and a width that can be too small when the message is shorter than the caption. The view code that builds a message box probably needs to set the alert role and a minimum width taken from the title's metrics, and that code still needs a look. This file only pins the behaviour down.

For the test, I start the checkpassword window, post a ShowMessage call to the program thread, and wait until windowWithCaption("Password Error") returns a window whose top widget is visible. That call blocks until a button is pressed, so the test has to press one itself. I click every QPushButton among the model's controls, then wait on requestsDone. If I skip this, the program thread stays stuck and the tests after it break.

For the width, I can't read the window manager's real title font, so I estimate it. I take the widget's own font, make it bold, measure "Password Error", and add 3 × 24 for three title buttons. It's a rough bound, but it fails for a box sized only to "Wrong password", which is the case that matters. The role check expects QAccessible::AlertMessage, and the name must be exactly the title. To get these I include messagebox.h, windowmodel.h, viewwindow.h, QPushButton and QTest.